The project doesn't build cleanly with GCC 12 at -O3. That compiler reports a -Wrestrict warning, a false positive about an overlapping copy, in the code that re-executes the test binary with the serial test bed preloaded. Warning-free builds at high optimization matter, so this has to go away without any change in behaviour.

In EnsureTestBedPreload, the ASAN_OPTIONS value is built as one expression. It starts with the literal "verify_asan_link_order=0". When the caller's ASAN_OPTIONS is set and non-empty, the code adds the result of ":" + std::string(asan) through a conditional. GCC 12 at -O3 inlines the concatenation of a literal and a temporary string and concludes the copy overlaps, so it raises -Wrestrict even though nothing overlaps.

I'll keep the same semantics and build the string one piece at a time. It starts as the literal, and only under the same condition (asan non-null and not empty) I append ":" and then asan. That avoids the literal-plus-temporary pattern completely, which is better than suppressing the diagnostic with a pragma. A comment will say why the form looks unusual. The same pattern probably appears elsewhere, for example a name made from "#" + std::to_string, so those places need a look too. A test should confirm the resulting variable is exactly "verify_asan_link_order=0" when ASAN_OPTIONS is unset or empty, and gets ":" plus the old value otherwise.